The sample back end only accepts its single built-in user and password, so end-to-end tests cannot log in as anyone else. Tests need to have it accept additional users, for example to check that the tool's kept log-in stays tied to the right account, with each successful log-in recorded under that user's name.

Today BackEnd::AnswerLogin compares the posted user and password directly against kUser and kPassword, and on a match it stores a new session and records "login " plus the user. Nothing else can log in. The e2e Session helper is gaining a LogIn that takes a user and password, so tests want to log in as someone other than kUser. That calls for a way to register more accounts on the back end.

I'll keep a QHash users_ from user to password. The constructor seeds it with kUser and kPassword, so default behaviour stays as it is. An inline AddUser inserts or overwrites an entry. AnswerLogin then accepts a login when users_ contains the user and the stored password matches. I check contains first so that an unknown user with an empty password doesn't match the default-constructed value. The existing Record call already logs the actual user name. A test should show that an added user can log in and is recorded as "login <user>", and that a wrong password for that user is still rejected.